The 16-bit integer test program checks shifts, division, modulo and literal wrapping. It does not check that 16-bit arithmetic between two constant literals wraps correctly when the result is stored in an int output. Overflow of an addition, underflow of an unsigned subtraction, a multiply overflow and unsigned complement should all be covered, so a regression that promotes or fails to wrap these gets caught.

The program in programs16 writes o[0] through o[14]. Those slots mix variables with wrapping literals such as 32768s and 0177777s. The "folded constants" entry already has cases like 32767s + 1s and 0us - 1us, but only as const int16_t and const uint16_t declarations. The gap is literal-with-literal arithmetic used directly in an expression that is assigned to an int slot. There the compiler could fold at int width and skip truncating to 16 bits. I want these cases inside the same runtime program, so the result has to come out of whatever path assigns a 16-bit expression to o[].

I'll add four outputs in slots 15 to 18: 32767s + 1s, int(0us - 1us), 300s * 300s and int(~0us). The signed ones should wrap, to -32768 and to 24464, which is 90000 truncated into int16_t range. The unsigned ones should stay at 65535 rather than becoming -1 or an int-width value. The expected-results table for this program probably lives elsewhere and needs the four new values. I also need to check that the o array has room for at least 19 entries.